Closing a transfer progress window (Escape or the title bar) while a dump or script run is still going freezes the whole window. It stops the task and then blocks until the task has ended, which can take a long time during a large rollback or over a stalled connection. The window should stay responsive while the stop takes effect, show that it is stopping, and close on its own once the task has ended. The log should also say what the session is waiting on.

Today both closeEvent and reject in TransferProgressDialog call stopAndWait, which asks the task to stop and then blocks the GUI thread until it finishes. Only the destructor really needs that guarantee, because the task must never outlive the window it reports to. A user pressing Escape does not need it. So I want closeEvent and reject to ask TaskControl to stop-for-close. If a task is running, the window shows the same "Stopping..." state the Stop button uses, ignores the close event or skips the reject, and stays open. The button state moves into a small showStopping helper so both paths share it. When taskEnded runs, the window asks TaskControl whether a close was pending. If so, it queues close() rather than calling it inline, so the end-of-task display settles first and we are not closing from inside the slot that finishes the task. The destructor keeps using stopAndWait. The class comment needs to say this.

BackupDialog has the same shape and gets the same treatment. All the log views are hooked to TaskControl's wait messages, so a long stop explains itself in the log instead of looking hung. A test should cover these cases: closing mid-task returns at once, the window stays visible and reads "Stopping...", it closes after the task ends, and a second Escape while stopping does not block.